The external FFmpeg wrapper always sits at one fixed path in the shared cache folder. Concurrent runs can overwrite each other's wrapper, and a stale wrapper from an earlier run stays behind. Each run should own its wrapper and leave none behind when it ends.

Right now externalFfmpegWrapperPath() builds its answer from cacheDirectory() and the fixed name "external-ffmpeg.cmd", so every process points at the same file. When two runs use different --ffmpeg-path values they overwrite each other's script. A leftover script also makes a missing wrapper look present. The path should belong to the run and be chosen wherever the wrapper is actually created. Probably that is the binary-overrides code, which can give it a unique name and remove it through remove_external_binary_wrappers(). So app_paths should only hold that path. I'm adding setExternalFfmpegWrapperPath(), and the getter returns whatever was stored. It returns an empty string until something stores a path.

The runner may read the path from worker threads while the setter writes it, so a QMutex guards the QString. When the path is empty, the runner still needs a look: it should report a clear error naming the override, like "no wrapper script was written", instead of trying to start a file that does not exist. The tests should check two things. After a CLI run, no "external-ffmpeg*" entries are left in the cache folder. A missing wrapper fails with that text.